The principal components analysis has a reliability checkbox on its page, but it does nothing. Users who tick it want Cronbach's alpha and McDonald's omega of the selected inputs, each with its 0.95 confidence interval, computed by R in the same run and printed before the eigenvalue table. When R leaves a value or an interval as NA, the report should say that it could not be computed. When R produces no reliability output at all, the run should stop with a clear message rather than going on as if nothing were asked.

At present PcaRun::RunR builds a fixed R script that reads the data, computes the eigen decomposition and writes only eigen.txt and vector.txt. RunRScript expects only those two outputs, and RunR returns true once it has read them. ReadPcaSettings never reads the page's reliability checkbox, so ticking it has no effect. The need is to carry that choice into PcaSettings and have R compute the two measures in the same script.

My plan is to put the R lines and the parsing into a separate piece, PcaReliability, with ReliabilityLines(groupIndex) and ReliabilitySink(groupIndex). Then one R run per group serves both results, with no second process. I will make the script vector non-const and append the reliability lines only when the setting is on. The per-group sink file joins the outputs list, so a missing sink is treated like any other missing output. The last step of RunR becomes the writing of the reliability block, so a failed read ends the group's run. The block then comes before the eigenvalue table. I also track lastGroup_, probably so the sink files of all the groups can be gathered into oo.txt afterwards. That gathering still needs a look.

The sink format is R's printed lines. There is a label line for alpha, then estimate, lower and upper bound, and the same for omega. Numbers print to three decimals. A CI bound above 1 must stay as R gave it, for example 1.008. An NA estimate or interval gets its own message: "The confidence interval for alpha cannot be computed for some reason." or "  - McDonald's omega cannot be computed for some reason." A sink that holds only an R error should produce "R did not compute the reliability measures." and end the run, so there are no eigenvalues and no References.

The unit test feeds recorded sinks for the three cases. It checks the exact report lines, whether the eigenvalue heading appears, and the References count. It also checks that oo.txt exists in the work folder. A test against real R should confirm that alpha 0.623, its CI (0.090; 0.878) and omega 0.957 match values computed independently with psych and lavaan.